The manager window's process tests only check that the window starts and exits cleanly. Nothing checks what it actually paints. A regression that leaves the header strip unpainted, draws the wrong background for the user's light or dark app theme, or drops the close button's glyph would pass unnoticed. I want a test that opens the window once under the light setting and once under the dark one. It should confirm the page background and the header background match the expected palette and that the close glyph is drawn. It should also keep a picture of each run so a person can inspect it.

Right now the ManagerProcess tests launch the executable, wait on exit codes and, for the hidden check-update start, check that no window appears. When a window does appear, they look at its handle and its exit code only. Its pixels are never examined. So a broken header paint or a theme lookup that ignores the system setting goes undetected.

The palette probably follows the per-user AppsUseLightTheme value under the Themes\Personalize key in HKEY_CURRENT_USER. That is the switch I can control from a test without touching any other configuration. I write it before launching each instance and reset it to 1 at the end, so later tests and the desktop are left in light mode. The reset only runs if the loop finishes. An ASSERT failure mid-loop returns early and leaves the value as it was. I accept that for a test machine, but I note it.

To see what is really on screen, I grab the window's rectangle from the screen DC with BitBlt into a top-down 32-bit DIB section. Printing the window through its own paint path would not show whether the compositor actually presents the header. I mask off the alpha byte so comparisons are plain 0xRRGGBB. The expected grounds are 0xF3F4F8 for light and 0x1C1E26 for dark. Those must match whatever the window's palette defines, so I still need to confirm them against the source. The capture can miss the window if another window overlaps it or the session has no visible desktop. That is a real edge for CI, and it makes the saved bitmaps more valuable for diagnosis.

Painting is asynchronous after the window appears, so one capture would be flaky. I poll up to 100 times, 50 ms apart, until the point at (300, 62) shows the ground. I also require the capture to be wider than 300 and taller than 70, which keeps the pixel index in range. The remaining probes reach x up to 365 and y up to 27, so they assume a window at least 366 pixels wide. That should hold for this window, but it is an assumption. A stricter guard would be cleaner if sizes ever shrink. The wait reports failure with EXPECT rather than ASSERT, so the bitmap is still saved and the window still closed.

Once the background is right, I check the header. The pixel at (200, 20) must also be the ground. Somewhere in the small box from x 348 to 365 and y 12 to 27, where the close button's glyph sits, at least one pixel must differ from the ground. That proves the glyph draws without pinning its exact colour or antialiasing. It is deliberately loose, because glyph rendering varies with DPI and font smoothing. Each capture is written as a BMP named manager-light.bmp or manager-dark.bmp into CORVANE_ARTIFACT_DIR. The build needs to define that macro, so the test target's configuration has to change as well. Writing the file uses only headers and raw pixels, so I need <cstdio>, <cstring>, <cstdint> and <vector>.

Finally I post WM_CLOSE and expect the process to exit with 0 within 30 seconds. That also shows the window closes normally under both palettes. The new test sits in its own anonymous namespace after the existing tests and reuses WaitForWindow and ManagerProcess from above.